The code across the updater, its signing helpers, the dialogs and the test support (including the test HTTP server) is wrapped at a narrower width than the project's formatter now uses. Short functions are spread over three lines and long expressions break early. The code should be reformatted to the current style so that running the formatter changes nothing. Behaviour must stay exactly the same, so future changes carry no whitespace noise.

Right now EdgeServer::base() takes three lines just to return the loopback address with m_port. The loggedIn check in handle() breaks after the || even though it fits on one continuation line. The response head is split into three pieces at break points that the wider limit would place later. Other files follow the same pattern: DialogPrompts' destructor and parentWindow(), Signer::publicKey(), ensureSodium() and bytes(), MakeTarGz's signature, and several test expressions. The cause is a line-length and short-function setting that the formatter now applies differently. This is purely layout. I will rerun the formatter over every touched file instead of editing by hand, so the result is reproducible.

The things to watch are that no token or string literal changes. In particular, the "\r\nConnection: close\r\n" concatenation order in the head string must stay as it is, and so must the Authorization header match and the Chinese message strings in the test tables. Nothing new needs a test. The existing update tests and the InfoFile tests should pass unchanged, and a formatter check run on the tree should report no diffs.